The Chart window and the printed chart report show the dignities table but nothing of the chart's judgement. Nodes, Lots of Fortune and Spirit, the prenatal syzygy, the planetary day and hour and the almuten are all missing. Users want these facts listed in plain lines below the dignities. The window and the report should word them the same way. Where a fact cannot be given, such as at a pole or with the defined engine, the line should say why.

This header already declares the chart window's texts: places, angles, the sect, receptions, the house-system notice and the heading. Nothing in it turns a Judgement into text. The report's DetailsHtml currently takes only ChartDetails, so it has no way to print the judgement. I want one function that both the window and the report can call, so I'm declaring JudgementLines here. It takes details, judgement and engine and returns label/value pairs. Returning pairs instead of ready HTML lets the report escape each part and join the lines with breaks, and the window can put them in a grid. I give the pair a defaulted operator== so tests can compare whole lists.

Several edge cases need a line that explains instead of a value. With no accidental dignities, the line gives the need for the precise engine under Defined, and otherwise the no-houses-at-the-poles text. Without lots, the lot lines use that same no-houses text. Without a planetary hour, the day and hour lines use a no-sunrise sentence, which I'm exposing as a constant so tests can match it. The header now needs QList, chart_details and judgement. A test should pin down the exact lines for a pole chart and for a normal chart, including houses appended to places.